Views can print, but "Datei/Seitenansicht" (print preview) does nothing: views do not handle the command. Users want to see the printed page on screen before printing. While the preview is open it should block the frame's input, and it should close cleanly when the view goes away.

Today the View constructor maps only kIdFilePrint to OnFilePrint, and the destructor is defined inline in the header. I add a mapping for kIdFilePrintPreview to a new OnFilePrintPreview. That handler builds a PrintPreview over the view and opens it. If a preview already exists and IsCreated() is true, it returns and opens no second one. The view owns the preview through a unique_ptr member. I keep it after it closes rather than resetting it in a close callback, because the preview's own buttons may close it while they are still reporting a click. Freeing it then would destroy the object under its own call stack. The header can then only forward-declare PrintPreview. Since the unique_ptr needs the complete type to delete it, I move ~View into this file, which includes print_preview.h.

In OnDestroy I also destroy the preview's window. That way a preview never outlives the view it draws, and the frame's input is probably not left blocked. Tests should check several things. Seitenansicht opens a visible preview. A second request while it is open does nothing. Its Schließen button closes it. Printing from the preview's print button writes the same page as the Drucken menu.